Two tests in the CLI end-to-end suite are laid out differently from what the project's formatter produces, so a formatting check or an automatic reformat flags this file. The split-with-format test's argument list and the usage-errors test's list of argument vectors should follow the formatter's output, with no change to what the tests check.

The formatting of this file has drifted from what the formatter emits. In SplitInAnotherFormatWritesTheWindowsPictureInThatFormat, the runCli call is broken right after the `=` and its argument initializer is wrapped under that. The formatter wants runCli to stay on the same line as the declaration, with the wrapped arguments aligned under the first argument after the opening brace. In UsageErrorsExitWithTwoAndTheUsage, the inner vectors of the outer std::vector<std::vector<std::string>> are packed several to a line. Because the list cannot fit on one line, the formatter puts each element on its own line, aligned under the first.

I am re-running the formatter rather than hand-tuning a style of my own, so the file comes out byte-for-byte what a format check expects. Nothing about behaviour should move. The same argument strings go to runCli in the same order, and the usage-error loop still iterates over the empty vector, the join-with-only-output case, the bad --rows value and the too-many-inputs join. No new test is needed: the existing assertions on timedOut, exitStatus and the decoded picture must still pass unchanged. Other files may get the same treatment, but that is separate.